The PDF ticket test checks that each page matches the simulator's ticket dot for dot. It never checks how many images the PDF actually holds. One of its cases claims that copies of one record share one image, but nothing verifies that claim. A PDF that embeds the same picture again for every copy would pass, and so would file-size regressions of that kind. The test should also assert how many distinct image objects the pages show. For every case, that count should be the expected number: one per distinct ticket, with repeated copies sharing one.

Today the parameterised TicketPdf test makes a PDF from the tickets. For each PdfCase row it checks the page count and the page sizes from pdfinfo. It rasterises the pages and compares them with the simulator's PNGs, and it decodes the seat codes. The second row's description says "copies of one record share one image and are a page each". The only checks behind it are three pages and three B22 seats. Whether the writer reuses one XObject or embeds three identical ones is invisible to the test. So the row describes something the test never checks.

pdfimages -list can see this, since it prints a row per image placement on each page, including the object number. I would run it on the PDF and collect the distinct object numbers. A second use of the same object then counts once. That count is what I want: distinct images, not placements. The file already has a `run` helper that captures a tool's output, and poppler tools are already in use, so this adds no new dependency.

To parse it, I would match rows that start with a page number and an image number, then the literal type "image". I would skip seven whitespace-separated fields (width, height, color, comp, bpc, enc, interp) and capture the next digits as the object number. The match needs the multiline option so that ^ anchors each line, and a QSet de-duplicates the numbers. Requiring the type to be "image" leaves out smask and stencil rows, so any mask the writer might add is not counted as a separate ticket image. The header and separator lines don't start with two numbers, so they don't match. If the column layout of a future poppler changes, the regex would find nothing and the count would be 0, which fails loudly rather than passing silently.

Each row gets a new field, image_objects, for the expected count: 3 for three distinct records, 1 for three copies of record 2, 3 for the printer job, and 1 for the single-record default-paper case. Adding a seventh positional member to these brace initialisers gets hard to read. Which number is pages and which is objects? So I'd switch the rows to designated initialisers, naming every field in declaration order, as C++20 requires. That assumes the project builds as C++20, which probably needs a check. The extra include for QSet goes at the top.

I'd place the check right after the page-count assertions and before rasterising. It is an EXPECT rather than an ASSERT, so a wrong count still lets the pixel and seat comparisons run and report. Both from_printer variants get the check, because both paths end in the same PDF writer and should share images in the same way.

What the test pins down is the sharing. Repeated copies must become one image object drawn on several pages, and distinct records must each get their own object. If the writer currently emits an object per page, the copies row fails with 3 instead of 1. That shows whether the writer side also needs to change to reuse the image for identical tickets.